The dialog's tab bar has a problem: only the selected tab, drawn on yellow, stands out, and the other tabs have no visible outline, so they barely read as tabs. The Communication page also keeps an empty space for the port note even when the port is not a network serial server. Unselected tabs should show a frame, and the note should only take space when it has something to say.

Today the tab bar style sheet sets only padding for QTabBar::tab and a yellow background for the selected tab. A style sheet overrides the native look, so the unselected tabs lose any edge. I plan to give every tab a thin gray border with no bottom edge, a small right margin to separate them, and a transparent background. The selected rule stays yellow and is more specific, so it still wins. The note under the port, portNote_, is a word-wrapped label placed in the grid. ShowPortDevice fills it with text only for network ports and clears it otherwise. An empty word-wrapped label can still take grid height.

I could hide the label when its text is empty, but the network flag is already computed in ShowPortDevice. So I hide the label when the page is built and set its visibility to network right after setting the text. That keeps the two in step. The form's test should check the note's visibility for both network and local ports. The existing test shows the dialog, then uses focus in the folder page. It probably needs to activate the window and wait until it is active, so focus-dependent checks are reliable.